The codeplug type is still spelled c_codeplug everywhere. That is a lowercase, prefixed name which doesn't match the CamelCase naming used by the rest of the varnholt namespace: Prompter, MovePlan, FieldDef, ReferenceHolder. Every scan list, contact, zone and block helper signature carries this odd spelling. It makes the headers read inconsistently and keeps a leftover convention alive in new code.

The type should be known as Codeplug throughout the scan list API and the code that calls it. Behaviour must not change: same functions, same arguments, same return codes.

Today the scan list header declares its whole public surface against c_codeplug, and the implementations match. That surface covers capacity and record lookup, counting, init, members and available channels, insert, delete, move, MoveSelectedScanLists, field get and set, and FillScanListDefaults. Nothing is wrong functionally. The problem is naming. c_codeplug is the one type in this namespace that doesn't follow CamelCase, and every helper that takes a slot repeats it.

The change is a pure rename of the parameter type to Codeplug. I keep the const-ness, the reference passing and the argument order exactly as they are, including the paired const and non-const overloads of ScanListRecord. I also leave the comments alone. That means the InitScanListRecord note about byte 38 and the hold and sample defaults, and the DeleteScanList return codes of 0, -1 and -2.

This can't be done in this header alone. The matching definitions have to follow, including the anonymous-namespace ScanBlockStart. So do the contact header, which has ContactCapacity, ContactRecord, ContactName and related helpers. The generic Block table is affected too: its std::function members and lambdas name the type explicitly, and they would stop matching once the free functions change.

Beyond those, I still need to look at the zone, channel and rx group headers, the shared reference-holder helpers such as ShownMembers, AvailableTargets and CollectUses, and wherever the struct itself is defined. I could keep a c_codeplug alias for a transition period. But the rename would then only be half done, and the whole point is to retire the old spelling, so I'd rather update every site in one go and let the compiler find the stragglers.

No logic moves. ScanListCapacity keeps its bounds checks against image.size() and scan_list_count. InsertScanList still returns -1 when the capacity is 0. Verification is mostly that the project builds with no remaining references to the old name. The existing scan list tests should still pass unchanged once they are updated to the new type name. In particular, insert, delete with a null prompter, move, and field round-trips must give the same results as before.